The gear operations page tucks its error row and its notice into the gap under the header, which forces the notice to be cut to one elided line. It also leans on layout code that reaches into the header's bottom margin. Long notices and errors should show in full. They should sit one spacing under the header the way other pages' messages do, and take no room when there is nothing to say.

Today ScrollPage::underHeader inserts an UnderHeaderItem after the header. That item places the lines a fixed aboveLines offset below where the header ends. When aboveLines, the lines and belowLines together outgrow the column spacing, it sets the header layout's bottom margin to the overflow. To work out where the header ends, it back-computes from the rect it is given, because the header's own rect may be reset mid-pass. That is fragile. GearOperationsView is probably its last caller. There, the error row and an ElidedLabel notice share a messageStrip with keepRoom, so the notice can never wrap. I'll give that page the same treatment as other pages through spacedUnder. The error row and the notice start hidden, go into a plain vertical stack, and the notice becomes a WrappingLabel set through PlainText::set.

Keeping a fixed room would stop the scan field from moving when "Movement recorded." appears. But spacedUnder's rule is that showing nothing takes no room, and wrapped text cannot have a fixed room anyway, so I accept the shift. Once gear no longer uses underHeader, I'll delete both overloads, placeUnder, UnderHeaderItem and aboveLines, and drop the mention in messageBox's comment. The messagesSitUnderTheHeader test goes with them. The existing spacedUnder test, which checks no room when empty and one spacing above and below, is what I'm relying on. I'll also drop the duplicate PlainText include and the now-unused ElidedLabel include.